When a few records in an open list change (for example, after saving or editing some of them), the only way to show the new values today is to read the whole list again. That resets the grid, losing the user's current row and scroll position, and it costs a full query. The list should be able to pick up fresh values for just the affected records and drop the ones that no longer exist, with the view staying where it was. When that cannot be done cleanly, it should say so, so the caller can fall back to a full reload.

Right now Query only fills rows_ through fetchInto, which fetches everything and then runs onCalcFields over every row in one inline loop. Apart from open/close there is no way to touch individual rows, and DatasetModel only listens to opened and closed and calls reload, so any refresh throws away the view state. I'll pull the calculated-field step out into computeCalcFields(row) so it can run on one row, and fetchInto will call it per row. Then mergeRows takes a second, already-open Query that runs the same statement narrowed to a set of keys. It checks that the non-calculated columns match by name (case-insensitive) and kind, and that the key and order fields are real columns.

Everything gets validated before anything is mutated. If any fresh row's key is not among the asked keys already in the list, or an order field changed (the row would have to move), or the current row would be dropped, it returns false and the caller does a full read. Dropped rows are removed from the highest index down so the indices stay valid, and cur_ is shifted when a removed row sits above it. Three new signals, rowRefreshed, rowAboutToBeRemoved and rowRemoved, let DatasetModel emit dataChanged and beginRemoveRows/endRemoveRows instead of resetting. Tests should cover in-place replacement with calculated fields recomputed, removal below and above the cursor, and each refusal case leaving the rows untouched.